Pressing Stop, or closing the window, does not reach link conversion: the links of a rank page keep being resolved until they time out, so a stop can hang. Closing should end a run as a stop, not as a finished run. Also, refusing to start because no domain was entered should be told apart from a run that did start.

Today `ParseRankBlock` hands a page's convertible links to `resolveLinks` with nothing but the links. The program's resolver (`ResolveRedirectLinks(links, 8)`) therefore cannot see a Stop and waits out every request. The close handler changes the button text to 停止中 by hand but never sets `userStopped_`, so a closed rank run probably ends as if it had finished. I will add a second parameter to `resolveLinks`, a `stopped` predicate, and pass `StopRequested()` through to the resolver so that in-flight links are dropped and no more are requested. I will also move the click-during-run branch of `StartStopRankQuery` into `RequestStop()` so the close path can call the same code. An alternative is to rely on `CancelTransferWaits` alone, but that is a global cancel meant for closing, and a normal Stop click should not need it.

Every installer of `resolveLinks` has to take the new signature: the application, the benchmark and this test fixture. A resolver test should check that a stop raised mid-conversion returns quickly with empty answers and opens no new connections. Separately, the empty-domain case should leave `refusal.kind` at `kNothingToCollect` rather than `kNone`, and this test should assert that.